The USB port has three gaps. An unplugged device is never reported to the host. The D2XX library can be unloaded while a port still holds a device open, which leaves that port calling into freed code. And a failed Open gives only vague reasons such as "device setup failed", which hide which setup step went wrong. I want three things. A USB device that has truly gone is reported once, and a single passing USB error is not treated as an unplug. The library stays loaded while any device is open. Open failures name the step that failed.

Today CUsbPort holds a const reference to CD2xxLibrary and never tells the library that it has a device open. So nothing stops Unload or LoadFile from calling dlclose underneath an open handle. The reader only waits for input and reads it. When a status query fails, the reader has nothing to turn that into a "gone" signal, so the host never learns of an unplug. Configure sets the single message "device setup failed" before it starts and leaves it there on any failure. The open path prefixes its messages with names like "dlopen:" and "FT_W32_CreateFile:", which reads oddly next to that.

For unload protection, the port needs a non-const library reference so Open can call AddOpenDevice once the handle exists. Unload then refuses, returning false, while OpenDevices is above zero, and LoadFile stops if Unload fails. Close has to release that count as well, and I still need to check it does so on every path. I'm also changing the header comment to say the library outlives the port.

For unplug detection, I'm adding a reader-thread-only count of consecutive failed status queries, reset on Open. The port overrides IsGone to report gone once that count reaches GONE_AFTER_FAILED_QUERIES, which is 2, so the two failures sit a recheck apart. I'm choosing this over reacting to the first failure because one USB error can be transient. Probably QueuedBytes increments the count on failure and clears it on success. Step(bDone, call) records "<call> failed" so every Configure step, and the reader start, names itself in LastError.

The tests need to pin down three things. After an unplug, the host gets exactly one gone report, and it comes after the last burst was queued. Writes fail within the time limit. Close still releases the device and leaves no reader thread.